The poll run loop tests still check exactly when timers fire on the injected clock. That duplicates what the timer heap's own tests already cover. The suite should keep only what the loop adds on top of the heap, so timing rules are pinned down in one place.

Today QVRPollRunLoopTests has a test, TimersFireAtTheirDeadlinesOnTheInjectedClock. It schedules a repeating ten-second timer and a four-second timer, advances the clock one second at a time for 21 seconds, and checks the sequence of firings. It also checks that equal deadlines fire in scheduling order and that loop.now() ends at the expected instant. Deadline ordering and tie-breaking belong to the timer heap, which QVRTimerHeapTests is meant to exercise. Keeping both means any change to the timing rules has to be updated in two places.

I'll drop this test rather than trim it. Its only loop-specific assertion, the final now() check, depends on the fixture's injected time. I still need to confirm that the heap tests cover tie-breaking at equal deadlines before I lose that assertion here. In its place I'll leave a one-line comment explaining where timing is tested. The remaining loop tests keep covering behaviour the loop adds, such as blocks invalidating timers and scheduling new ones.